HostFeatures keeps its own copy of the host's URID map pointer and exposes it through an accessor that nothing appears to need any more. The copy sits next to the hasMap flag, which already records whether a usable map exists. The class should carry only the state it uses, so it stays easy to follow.

Right now the constructor checks that the host gave a map feature with a non-null map function, sets hasMap, and on success stores the pointer in uridMap. The public map() accessor returns that pointer. The constructor only needs the map locally, to resolve URIDs such as atomInt and atomLong through its urid lambda. After construction the class uses hasMap to decide whether features() returns the mended list or null. The stored pointer and its getter look like leftovers that no longer serve a purpose.

I could keep map() in case a caller wants it later. Still, the host's own feature list is the source of truth for the map, and a second copy is one more thing to keep consistent. So I drop both the member and the getter, and the constructor stops assigning it. Before doing that I need to search the project for any remaining calls to map(), since any caller would fail to compile and would need to get the map from the host features instead. Behaviour should not change. A test should check that features() still returns null without a usable map and the mended list with one, and that maxBlock() is unaffected.